Two test files each define their own Scene fixture. Both build the same environment: a visibility colour, env near 1 and far 5000, one channel, an observer and the channel's fog. They also repeat the same teardown and the same eyeAt helper. Keeping two copies in step is error-prone. I want that common setup written once and shared, with each test keeping only what makes its scene differ.

Today the cloud test's Scene builds everything by hand. Its constructor creates env with ksNewEnv, sets KSENV_VIS to blue and KSENV_NEAR/KSENV_FAR to 1 and 5000, then creates chan and obs. It adds the channel and caches fog from getChanFog. The destructor deletes obs, env and chan, and eyeAt sets the observer position and calls appUpdate. The envfx test's Scene repeats all of this word for word. The only differences are a green sky and a 1–10000 channel near/far in the cloud scene, and setTOD(1.0f) in the envfx scene. I move the shared part into a base, envtest::ChanScene, in a shared header envchan.h. Each Scene derives from it and keeps only its own settings.

Ordering needs care. The cloud scene must set the channel's near/far before the channel is added and before its fog is fetched. So the base should construct env, chan and obs, but leave adding and fog lookup to an explicit join() that each derived constructor calls last. Putting all of it in the base constructor would run the add too early.

The base must keep the member names env, chan, obs and fog, plus eyeAt, so that addCloud, vis and the existing tests compile unchanged. Its destructor must free obs, env and chan the same way the old one did. The existing fog and cloud tests should pass unchanged and are the check that nothing moved.